Running the cost driver with --help prints only the short usage line. Someone meeting the driver for the first time cannot learn from it which options exist, what each does, which commands it reads on standard input, or how to try it against a demo database. The driver's full help should list every option, every stdin command with its arguments, how blank lines and lines starting with # are handled, and a short working example. That way the tool can be used without reading its source.

Right now main handles options.help by writing driver::driverUsage() to standard output and returning 0. That is the same terse usage string used for a bad command line. The parser already accepts --db, --server, --replay, --record, --module-ativo, --operator, --locale and --help/-h. The command loop understands open, activate, page, move, click, dblclick, key, resize, maximize, restore, splitter, failpost, grab, dump, calls, launches, messages, busy, close and quit. None of that is explained anywhere a user would look.

I'll add a separate driverHelp() that returns a std::string: driverUsage() followed by an options section, a commands section and an example. Keeping driverUsage() as it is lets error paths still print the short form, and only --help gets the long text. Returning a std::string rather than another const char* makes it easy to prepend the usage. I'll declare it in the header next to driverUsage() with a one-line comment and switch the help branch in main to print it. I'm writing this text in English because the driver's options and command names are English. The suite's own help in another file is Portuguese for its users.

The content has to match the parser and the command handlers exactly, so I'll check each option and command against the code. That includes the in-process server default when neither --server nor --replay is given, pt_BR as the default locale, "driver" as the default operator name, and the optional FILICUST argument on open. The example's embedded \n and line-continuation backslashes need escaping inside the C++ literal. A test should at least assert that driverHelp() starts with driverUsage() and mentions every option the parser accepts, so the two cannot quietly drift apart.